FoxPro date-time ('T') fields that are filled entirely with spaces show up as a garbage date instead of blank. Tables written by some tools leave unset date-times space-padded. They should read as empty text, the same as an all-zero date-time already does.

Right now the 'T' case in dbfFoxPro::GetFieldText always reads the bytes as little-endian uint32 values, a day number and (only when the field is longer than four bytes) a time part, and hands them to DateTimeText. An all-zero field already comes out empty, as the DateTimeEmpty case shows. A field of eight spaces, though, is 0x20 bytes read as integers. That produces some nonsense day and time rather than nothing. Blank padding is an ordinary way to write "no value", so I need to check the raw bytes before decoding.

The simplest fix is a guard in the 'T' branch. If every byte within length is a space, return an empty string. For that I need std::all_of from <algorithm>. I'd rather do it here than teach DateTimeText about spaces, because that function only ever sees numbers. A partly blank field still decodes as before. The test adds a "DateTimeBlank" case with eight spaces in an 8-byte field and expects empty text.